Writing the WAV header can never fail: it only puts 44 bytes into the sink's buffer. Yet the writer still checks a returned stream position and has a "header write failed" error path that cannot run. The sink also carries a capacity field. The interface should say honestly where output can fail, with no dead checks or fields.

Today wavHeaderWrite fills the first 44 bytes of sink.buffer, adds kWavHeaderSize to sink.used, and returns sink.written plus sink.used. wavFileWrite compares that to kWavHeaderSize. On a mismatch it prints Text::HeaderWriteFailed and discards the output. wavFileWrite calls it right after opening the output, so the sink is probably still empty and the result is always 44. Nothing reaches the file at that point anyway. The bytes go out, or fail to, with the first sample bytes in wavDataWrite, which already prints its own messages and returns -1. So the position check guards nothing. I make wavHeaderWrite return void and say in its comment where the real failure shows up.

The capacity member of WavSink looks unused, since the user sizes the buffer for the header plus one block. I drop it and leave a note on buffer instead, but I still need to grep for any reader of it. Text::HeaderWriteFailed may now have no callers, which also needs a look. A test should check that the output file starts with the 44 header bytes, followed directly by the samples. It should also check that a failed first write is reported once, through wavDataWrite's messages.